The dialog-resource tests have grown repetitive and brittle. The manual void form (119) has its own tests that restate what the shared form test already checks, another test pins its labels and buttons to a particular layout, and the chooser test locks in exact captions, sizes and coordinates. A cosmetic resource tweak can break them without any behaviour changing. Meanwhile the rule that edits are upper-case tab stops is only checked on one form. I want a smaller suite that checks the same essentials on every form and no longer depends on geometry.

Right now form 119 gets special treatment. One test lists its edit, static and button IDs and checks that every edit is `uppercase` and `tabStop`. A second walks eight label/edit pairs and asserts coordinates: each label ends left of its edit, overlaps it vertically, and each row sits lower than the one before. It also requires the five buttons 842–846 to sit below the fields and the 599 status line to sit below the buttons. Separately, `TheFormsHoldTheirFields` checks only edit and static sets for 116 and 124, with no attribute checks. `TheChoosersHostTheirOutsideControls` pins dialog 202 to "Coder" at 300×273 and 204 to "Month" at 456×130, and it pins each hosted control's exact x, y, width and height.

The layout and dimension assertions describe how the templates happen to be drawn, not what the dialog code relies on. Moving a label a few units or resizing a chooser would fail them, yet nothing the program does would differ. The ID-set test for 119 also duplicates the shape of the shared forms test. That is why it belongs in that table and not beside it.

So I fold 119 into the forms table with its eight edits and nine statics, 599 included. I rename the test to say it covers upper-case fields and labels, and I move the `uppercase`/`tabStop` loop inside the per-form loop. Forms 116 and 124 now get that check too. This is where the suite gains coverage rather than just losing lines. If either template has an edit that is not upper-case or not a tab stop, this will surface it. That would be a real finding and should not be relaxed. The button ID set for 119 no longer gets its own assertion. The command-button caption test still fetches each button and checks its kind and caption, which covers the buttons that matter.

I could keep the layout test with looser tolerances, but any geometric assertion has the same brittleness. I could also keep the chooser captions and sizes and drop only the coordinates, but those are still presentation. What matters for the choosers is structural: exactly one control, with the expected hosted ID (122 and 123), of kind `Custom`, with a non-empty `windowClass`. A pair loop over {202, 122} and {204, 123} says that in a few lines. The `findTemplate(4242)` null check stays where it is.

In the caption test I drop the per-form assertion that control 599 exists and is `Static`. The forms table now checks 599 among the statics of 119, 116 and 124, and the caption test's forms are probably the same three. I should confirm that before relying on it, because otherwise 599 loses coverage on some form.

The tests should pin down the exact edit and static ID sets per form, uppercase and tab-stop on every edit, button kinds and captions, and for each chooser a single custom control with a window class. An unknown template ID must still return null. Companion test files get the same treatment: merged overlapping tests, and helpers replaced by tables where that reads more simply. This file stays limited to the resource templates.